A commission record can't be compared whole today. To check that a record written out and read back (or built two ways) is the same, a test has to walk every module, channel figure, check, link figure and sampling field by hand. That is tedious and easy to leave incomplete. Records and every part of them should compare equal exactly when all their fields match.

The record types (Record, RecordModule, RecordField, ChannelFigures, ChannelCheck, LinkFigures, Sampling) are plain aggregates of strings, integers, doubles, bools and vectors, with no comparison defined. The parser is also changing: a number too large for a double is now refused when the whole document is parsed, with "the record holds a number too large to read", and realOf no longer checks for infinity. I want tests that parse a record and compare the result to an expected Record in one assertion. A defaulted operator== on each struct fits best. It compares member by member in declaration order and stays right when a field is added later, where a hand-written comparison or a test helper would drift. It needs C++20. Every member must be comparable, so each nested struct a vector holds needs its own defaulted operator==. The RecordModule members between its fields and its inputs also need a look to confirm they all support ==.

Doubles are compared exactly. mean is kept to the hundredth and spanSeconds to the millisecond, so a round trip through text should probably reproduce the same value when the writer and reader agree on rounding. A NaN would never compare equal, but JSON has no NaN. A test should pin down a full round trip of a record whose modules have inputs, checks and link figures. It should check that a change in any single field, the differs flag for example, makes the records unequal. It should also check that an oversized number is refused with the new message.